Checking a large JSON document is slower and allocates more than it should. Every object's names go into a hash map even when the object has only a handful of keys. The code that builds diagnostic messages also creates throwaway strings just to join pieces. Cut this overhead while keeping every reported message, its separators and its order exactly as they are today.

The position reader is getting lighter: small objects will compare names directly, and only large ones keep the `last` map. This reporting file should stop wasting allocations too. Today `ParseFailure` writes `(cond ? "；" : "; ") + hint`, which builds a temporary string only to copy it into `message`. `ReviewRepeats` does the same inside its loops. It builds `lines` by concatenating an empty string or `kLineSeparator` with `at(place)`. It builds `lost` by joining `""` or `" "` with the result of `report.Say(...)`. Each pass creates a fresh string and then appends it.

I'll append straight into the target instead. The separator goes in only when the string is already non-empty, and then the piece follows. For `lost`, a `push_back(' ')` followed by `+=` of the formatted text does it. No other way to do this is worth weighing; the logic stays put and only the temporaries go. The edge cases to keep right are the first element, which must not get a leading separator, and the Chinese `；` versus `"; "`. Tests should check that the output is unchanged: the E101 text with and without a hint, in both languages. They should also check a name written three or more times, so `lines` and `lost` hold several parts with exactly one separator between neighbours and none at the start or end.